The same "reset the main screen" steps (empty both lists, reread the names, refill them, show the prompt) are copied in several handlers. They drift apart easily. Deleting a borrower should act on exactly the borrower the screen shows as picked, not on whatever name the ledger last recorded. Guided-help hints should be shown one consistent way everywhere.

PLainaaja_Click currently clears Lainaaja and Laina, calls LueNimet and LisaaNimet, then puts ui_text::kPrompt back. PLaina_Click and the guided-help and add-loan code repeat that sequence almost word for word. I'm folding it into one refresh step that every caller uses. It leaves the prompt showing, so PLaina_Click only needs to set ledger_.kenen() back when the borrower survived. Hints likewise go through one helper instead of ohjeteksti->setText.

PoistaLainaaja uses a bool from borrowerPicked() but then deletes ledger_.kenen(). Those two are probably the same name in practice, but nothing ties them together. Taking the picked name itself as a string and passing it to deleteBorrower makes the deleted name the one the screen confirmed. An empty string means no pick, which keeps the NotRegistered path and the kChooseBorrower message, and the register is still written. PLaina_Click's refusal check has to follow the new empty-string meaning.

Tests should pin down three things. A name typed over the pick deletes nothing and asks to choose. A successful delete leaves the prompt showing and refills the lists. In guided help, the kBorrowerDeleted hint appears only after a real deletion.